The page store's file name, "quilldata.db", is spelled out as a bare string in many places: site export and import, batch publish, FTP login and cleanup, the main window, and working-folder setup. A typo or a rename in one spot would quietly open or create a different file. The name should be defined once, beside the other working-folder file names.

Today the export and import commands each build the database path with JoinPath(workingFolder, "quilldata.db"). The same literal recurs in the batch publisher, the trust book in server login, FtpSession's login, cleanup and permission code, MainView::openPageStore, and the working-folder setup that sets a damaged store aside, installs the quickstart and tightens permissions. The editor page's files already have named constants in page/working_files.h, so the store's name belongs there too, as a constant next to kEditorPageFile. I'll update that header's comment so it covers the store as well as the editor files.

In this file that means including the header and using the constant in both ExportSiteCommand and ImportSiteCommand. Every other place listed above needs the include where it is missing, and the literal swapped out. In KeepPrivate the constant goes into a braced list of const char*, and "quillwords.db" stays a literal. No behaviour changes. A test should check that export and import still open the same file in the working folder, and a search for leftover copies of the literal is worth doing.